The status bar's panel 0 does not stretch to fill the space left by the fixed panels on its right. It should always take up the remainder of the bar, so that the panel widths add up to the full bar width after the bar is resized. This matters because otherwise the panels leave a gap or overflow.

Panel 0's width is meant to be whatever the other panels leave over. The form's FormResize probably does that calculation, but it runs in response to the form's own resize. The status bar's final width gets settled by the layout separately, and possibly later, so panel 0 can be sized from a stale bar width. Running FormResize again when the form changes does not fix this, because the bar's width is the input that matters. I'll give TStatusBar a resized signal, emitted from a resizeEvent override after QWidget::resizeEvent. In createStatusPanel I'll connect that signal to FormResize, wrapped in Guard like the doubleClicked handler. FormResize probably has to stay idempotent, and I need to check that it doesn't resize the bar itself, which would cause recursion.

The test should lock the invariant down directly. The sum of Width(i) over all Count() panels should equal the bar's width(). Panel 0 should also be more than half the bar, which shows it actually absorbs the slack instead of matching by accident.